A book file the user may read but not write cannot be used for anything today. Opening it fails, so the command-line tool cannot even list the people in it. Listing and other reading actions should work on such a book and leave the file untouched. Saving to it should still fail.

Today Book::Open is the only way in. It may create the book, upgrade an older schema, or set aside a damaged file, so it needs write access, and the test for an owner-read-only file shows it returning null. The CLI calls Open for every action, even ones that only read. That means a book with read-only permission cannot be listed. I'll declare a sibling, OpenForReading, with the same error and notice out-parameters. For a book the user may only read, it opens read-only and exactly as it stands: it never creates, upgrades or sets anything aside, and later writes simply fail. The CLI will choose Open when the action reads input and OpenForReading otherwise.

Underneath, the inspect-and-upgrade path needs an access mode. When read-only it should probably refuse an older book rather than try to write. I also want Upgrade to leave an already current book unwritten. The test should make the file owner_read only, skip when running as root, and check three things. Open still returns null. OpenForReading lists Asha. SavePerson returns an error and the bytes are unchanged afterwards.